Saving a project can lose the previous backup. If the disk fills or the save is interrupted, the old ".bak" is deleted before its replacement is fully written. Half-written files from interrupted saves can also pile up beside the project. Saves must never lose the old project or its old backup, and leftovers should be cleaned up.

Today saveProjectFile writes the project through QSaveFile, so the project itself survives a failed write. The backup does not. It calls QFile::remove on the old ".bak" and then QFile::copy, so a copy that fails part way, for example on a full disk, leaves no good backup at all. QSaveFile also names its temporary file itself, so a save killed midway leaves a file no later save knows to remove. My fix is to route both writes through helpers that write to a fixed side file, path plus ".saving", and rename it over the target only once it is whole. Because the name is predictable, the next save can clear it.

When no backup is made, I still remove the backup's side file. The copy helper probably clears its own side file when it does run, but that needs checking. I also need to update the header comment to describe this behaviour. One test should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. It checks that the save reports failure, that the project and the old backup are both intact, and that only two files remain. A second test plants ".saving" and ".bak.saving" leftovers, with backups on and off, and checks that the next save removes them.